Converting long UTF-8 text to UTF-16LE with TTextEncoder::AppendUtf16LE is slower than it should be. Each code unit goes through a separate append call, even though the size of the output is bounded before conversion starts. The conversion sits on a hot path, so it should write its output in one pass. The bytes it produces, the replacement count, and the error raised under the strict policy must stay exactly as they are today.

Today AppendUtf16LE reserves twice the input length, then emits every UTF-16 unit through AppendUtf16Unit, probably two single-byte appends each, so every unit pays the string's size and capacity bookkeeping. Invalid sequences go to Substitute, which applies the policy, writes to out and returns how many bytes to skip. The bound already holds: ASCII and two- and three-byte sequences yield one unit, four-byte ones yield two units from four bytes, and a replacement is one unit for at least one byte. So I can resize once, write through a raw pointer with a small local lambda, and trim to the real end afterwards. Substitute appends to out, so inside the loop it would write past my region. I keep it only for upError, where it raises before anything lands. For the other path I bump replaced_ myself, write kReplacementCharacter, and advance by sequence.Length, which lets all branches share one position update.

Before relying on this I still need to check two things. First, that DecodeUtf8 gives an invalid sequence a Length of at least one that matches what Substitute returned, or the loop stalls or output shifts. Second, that no policy other than upError makes Substitute do something besides replace. If one does, it needs its own branch here. Tests should cover ASCII, two-, three- and four-byte input including a surrogate pair, truncated and stray continuation bytes, the replaced_ count, the upError exception, and appending to a non-empty out.